Decimal, numeric and money columns are now kept as exact decimal text that is meant to compare as numbers. Two places still compare them as text. First, ORDER BY on such a column, whether named directly, qualified with a table, or through a select-list alias, sorts 10 before 9 and puts negative values in the wrong place. Second, MIN and MAX over such a column return the smallest or largest string, not the smallest or largest number. Both should follow SQL Server, which compares these values numerically. Text columns must keep sorting without regard to case.

Right now `Translate` ends by passing its tokens through `WatchAggregateNulls`, then `CaseInsensitiveOrder`, then `CheckedDivision`. `CaseInsensitiveOrder` finds each ORDER BY item, skips back over trailing ASC, DESC, NULLS, FIRST or LAST, and puts COLLATE NOCASE there. The comment says this leaves numbers and column positions alone. That held while decimals were stored as numbers. Decimal, numeric and money columns are now declared as TEXT with the `sandbox_numeric` collation, so a forced NOCASE overrides the column's own collation and the column sorts as plain strings.

MIN and MAX break in a similar way. `WatchAggregateNulls` wraps the argument in `SANDBOX_NULLWATCH(...)`. A function result carries no collation, so the aggregate falls back to BINARY and compares the decimal text byte by byte. The wrapper needs to stay, so I will name the collation again after the wrapper's closing parenthesis. I will do this only when the wrapped argument is a bare or dotted column name that resolves to a decimal type, and I will allow an optional DISTINCT or ALL before the wrapper.

For ORDER BY I will not hardcode decimal knowledge into `CaseInsensitiveOrder`. It will take a predicate, `ownCollation`, that answers whether a name has a collation it must keep. `Translate` will supply a lambda that asks `__columns` whether a column of that name has a `type_text` starting with decimal or numeric, or ending in money. The same lambda also decides the MIN/MAX case, so one lookup serves both rewrites. That needs `<functional>` for the `std::function` parameter. The lookup uses the cached-statement helper and resets the statement after each step, and it treats a failed prepare as "not a decimal".

An item qualifies only if it is an odd-length run of name, dot, name tokens ending in a name, so that `price` and `t.price` both match. Anything more complex, such as `price + 1` or a function call, still gets NOCASE. That is harmless for numeric results and still correct for text results. Aliases need extra care. ORDER BY may name a select-list alias, and the alias itself is not in `__columns`. So before the item I look for `AS <alias>`, compared without case. If the token before AS is a name that itself follows a comma, a dot, SELECT or DISTINCT, then the alias stands for a plain column and I check that column's name instead. If the alias is for an expression, the item is not treated as a column and gets NOCASE as before. If no alias matches, the bare name is checked directly. A text column named the same as nothing in `__columns` still gets NOCASE.

The other parts fit with this. New tables declare decimal columns with `sandbox_numeric`, which is registered with the store function. It compares sign, integer length, integer digits and then fraction digits, and falls back to a NOCASE-like comparison for non-numbers. The trigger pseudo-tables `inserted` and `deleted` are now built from the declared types so that they carry the same collations. Column defaults convert at creation time or defer the error to each insert.

Tests should check several things. ORDER BY on a decimal column sorts 9 before 10, negatives before positives, and -10 before -9, in both ASC and DESC. The same holds for a qualified name and for an alias of that column. An alias of an expression and a varchar column still sort without regard to case. MIN and MAX, including the DISTINCT form, return the numeric extremes for decimal and money columns. Values that differ only in trailing zeros, such as 2.5 and 2.50, compare equal.